Service-day normalisation, which shifts trips that cross the configured start hour, currently walks every trip in the stop-times index one by one on a single thread. On large feeds with many thousands of trips this pass is a serial bottleneck while the rest of the pipeline can use the worker pool. It should spread the work across the pool, and it must produce exactly the same rows and the same shifted-trip count as today. That includes the saturation behaviour and the cap on the count. It should also touch memory in row order, not hash-map order.

Today normalize_service_day returns early when start_hour is 0. Otherwise it computes limit as start_hour times 3600. It then iterates index.trip_ranges directly, calls normalize_trip on the span that k2::stop_times::trip_rows yields for each trip, and counts how many trips were shifted. The count is clamped to uint32 max and stored in index.shifted_trips. The existing comment already says trips don't influence one another, so map order doesn't matter. That independence is what I want to exploit. Each trip's rows form their own range, and normalize_trip only writes inside its span, so trips can run concurrently as long as the ranges don't overlap. They should be disjoint for a valid index. I'll state that assumption in the comment, because the parallelism relies on it.

Handing the map iterators straight to the pool is awkward and would visit rows in hash order. So I first copy each (range, trip_id) into a flat vector and sort it by range. Then I cut it into fixed blocks of 4096 trips, one pool job per block, via gtfs_platform::worker_pool::for_each_index. Inside a block the rows are walked front to back. One job per trip would drown the actual work in scheduling overhead, and fixed-size blocks keep the job count predictable. The trip_id is kept as a copy of the map key, which is itself a string_view. That is fine because it views the same strings the map's keys already view.

For counting, I avoid a shared atomic counter. Each block writes its count into its own slot of a per-block vector, and I sum the slots after the pool finishes. The final clamp to uint32 max is unchanged. An empty trip map gives zero blocks and a count of zero. The start_hour == 0 early return stays. trip_rows is still called per trip, so its existing check on ranges outside the rows still fires. I should look at how it reports that error from a worker thread and whether for_each_index propagates exceptions. The existing RangeOutsideTheRowsIsAnInternalError test covers that case.

The new test needs enough trips to span several blocks, say 10,000 two-row trips where every third one crosses midnight. It should check that shifted_trips equals the exact number of crossing trips. It should also check, per row, that only the second stop of the crossing trips moves into the next day and every other row is untouched. That guards against blocks overlapping, skipping trips, or double counting at block boundaries.